The half-time match screen test expects the screen's minimum width to stay at or under a fixed 800 pixels. Now that the interface grows with the display (type and widgets scale up on larger screens), that limit is wrong on big displays. The check should scale the budget to the screen the window actually opens on.

Today the test builds a TelaPartida at half-time, shows it, and asserts that minimumSizeHint().width() is at most 800. Its comment assumes a 1.6 scale from 800 to 1280. The interface now scales with the display, so fonts and spacing grow with the screen. On a 1280x1024 screen the designed 800 becomes about 1050, and on 1024x768 about 870. A flat 800 then fails on any screen whose factor is above 1, even when the layout is fine.

The right budget is 800 times the factor for the screen the window opens on. I take partida.screen()->size(), pass its width and height to fatorescala, the same function the scaling uses, and compare against qRound(800 * fator). Printing the screen width in the failure message shows which display broke it. The existing check that the window fits within availableGeometry() stays unchanged, because that is what really stops the screen from overflowing on small displays.